Some ARXML files make loading far slower or hungrier than their size suggests. Many ports sharing one record or text-table type each rebuild the same member or literal text. Looking up a data element or a type mapping by name scans a list every time. A long or circular chain of type references is followed step by step. A file's AUTOSAR paths can take much more memory than the file's text. Loading should stay bounded by the files themselves. A file whose structure goes beyond what real files have should be left out and reported like an unparsable one, without exhausting memory.

Today `CompuMethod` keeps its literals as a vector of strings, and the sheet side joins them with `joined_literals` once per port that uses the method. `member_text` rebuilds the "t1;t2;&n1;n2;" text from a structure's elements each time a port or array element reaches that structure. `interfaces` maps each interface to a plain `std::vector<DataElement>`, and `TypeMappings` is a vector of pairs that `mapped_type` scans linearly for every application type. Each of these is cheap once. A file with thousands of ports over one big type repeats the work per port, so time and output memory grow with ports times members. The same holds for name lookups across large interfaces or mapping sets.

I want each joined text built once at indexing time and shared. `TypeNode` gets `member_text` and `CompuMethod` gets `literal_text`, both as `std::shared_ptr<const std::string>`. Every port then points at the same bytes and does not copy them. The joining rules have to move over unchanged. Leading empty literals leave no trace and later empty ones leave an empty piece. A structure without members gives ";&;". A member's type is the last piece of the implementation type reference, falling back to the base type reference. The walker's `out.text = element->member_text` means the port type's text field probably has to become that shared pointer too, and its readers need a look.

For the name lookups I keep the vectors, because order matters and names may repeat. Next to each vector I add a `FirstOfName` index: `InterfaceElements` and a `TypeMappings` struct holding `maps` plus `by_application`. The old loops returned the first match, so the index must also return the first occurrence of a name. Replacing the vectors with plain maps would silently change which duplicate wins. Naming the pair members (`name`, `implementation`) in `TypeMapping` also reads better than `first`/`second`. Details lookups follow the same pattern. They try the full reference with the interface path stripped first, then fall back to the last segment.

Memory from paths is the one cost I cannot bound by sharing. So `index_document` now takes `text_size` and may throw `IndexRefusal`, a `runtime_error` carrying the byte offset where the file goes too far. The exact ratio lives in the document indexer. The header only promises that what was indexed before the throw is to be dropped. The growth worker catches the refusal, records it, clears `parsed_` and `parts_` for that file, and lets the document go. The loader can then report it at the file's turn, the way it reports a parse failure. The worker must also not confuse a refusal with `bad_alloc`, whose partial index is kept.

On the walking side, a chain of TYPE_REFERENCE steps is capped at `max_type_steps` (64) in addition to the existing revisit check. A long chain is then treated like a circular one and `run` returns false. The per-sheet detail text gets a budget tied to the file's byte size plus a fixed extra amount.

Tests should pin down several things. Literal and member text must match the old joins, including leading empty literals and memberless structures. Duplicate element names and duplicate application mappings must still resolve to the first entry. A chain longer than 64 steps must fail like a cycle. A file that triggers the refusal must be left out with its offset reported, while the other files in the run still load complete.